The script benchmarks each carry their own copy of the same run setup. Each one parses the setup database, registers the built-in actions, makes the work folder with a placeholder package, fills in a fake setup.exe environment, predefines V0 onward, and builds a benchmark sandbox. The plug-in benchmark repeats all of this, with only the plug-in hook and the runner library added. Any change to how a run is prepared has to be made in several places, and the copies can drift apart. Each benchmark should state only what makes it different, and the runs it measures should stay the same.

Today `PreparedRun` in this benchmark does all of its own setup. It parses `script.databaseText()` and registers the built-in actions. It sets `hooks_.runPlugin` to `pluginhost::pluginRunHandler()`, creates `tempFolder() + "kel1\\"`, writes a `setup.msi` placeholder and copies `EVAL_RUNNER_LIBRARY` into that folder as EvalRunner.dll. It also fills a `RunEnvironment` as a silent C:\dist\setup.exe and pushes `variableCount` pairs, "V" plus the index and "initial value " plus the index. `run()` builds a `Session`, times it on the wall clock and with `std::clock()`, and aborts if the outcome is not `Completed`. `sandbox()` sets CORVANTA_TEST_SANDBOXES to `BENCH_SANDBOXES` without overwriting an existing value, then keeps a static `testsupport::Sandbox`.

The other script benchmark has almost the same code line for line. It differs in four ways: it has no hooks, it has no library copy, it measures no processor time, and its value prefix is "initial ". That duplication is the real problem. `ScriptBuilder::run` also builds the work folder and the setup.exe environment by hand. I plan to put all of this in one bench helper. A `bench::PreparedScriptRun` takes the script, the assignments and optional hooks, and exposes `run()` and `workFolder()`. `bench::numberedAssignments(count, prefix)` produces the V pairs. `bench::scriptSandbox(BENCH_SANDBOXES)` gives the shared sandbox. On the test-support side, `makeRunFolders` and `setupProgramEnvironment` let the builder and the bench helper share how folders and the environment are made. I prefer this to giving one benchmark a base class for the other to inherit from, because the plug-in case only adds a hook and a file copy, and that is easy to express as constructor input.

In this file, `PreparedRun` then holds only a `PreparedScriptRun`. It passes the hooks from a small static `pluginHooks()` so that the member can still be initialised in the initialiser list. It copies the runner library into `prepared_.workFolder()` in the constructor body. Member construction happens before the body runs, so the folder exists by the time of the copy. The value prefix stays "initial value " here and "initial " in the other benchmark, so each script sees the same store as before.

There are some details I must not lose. The old environment set `silent = true`, but `setupProgramEnvironment` does not. The bench helper therefore has to set it itself, or the scripts could take a different path. The old `exeFile` was the literal C:\dist\setup.exe, and the shared function uses `programPath`, which I still need to check matches. The data folder was C:\dist\data\ and the package path was the work folder plus setup.msi, and the helper should keep both. The abort on any outcome other than `Completed` has to move into `PreparedScriptRun::run()`, or a broken script would be timed silently. In the old code the `Session` was built before the clock started. If the helper builds it inside `run()`, a little setup now falls inside the timed span, so I want that work kept small. `makeRunFolders` throws if the folder cannot be created, while the old bench ignored the result of `createFolderWithParents`; failing loudly is better.

The program benchmark gets the same treatment for its process sandbox, through `bench::program_sandbox`. The include lists shrink in every file that stops using these pieces directly: file utilities, temp folder, built-in actions, the database reader, the sandbox header, `<cstdlib>` and `<memory>`. This file still needs the executor header for `ExecutorHooks`.

To check the result, I want the existing tests that go through `ScriptBuilder` to pass unchanged, because the environment they see should be identical. For the benchmarks, a failing script must still abort rather than report a time. The plug-in benchmark must find EvalRunner.dll in the work folder the run uses. Both benchmarks should report numbers of the same order as before.